Numeric text is parsed differently in many places across the engine, app and tests. Some helpers accept a leading '+', leading whitespace, "inf" or "nan", or only quietly reject out-of-range values. The same number string should be accepted or rejected the same way everywhere, including transcoder option values.

In the transcoder option code, ParseWhole strips one leading '+' and then calls std::from_chars. It requires the whole string to be consumed and rejects empty text, throwing EEngineError on failure. Nearby code does the same job with its own rules. ReadInt and LogLevelByName use strtol with INT32 bounds. The ini reader's ParseInteger refuses "+-". IsNumber and IsDecimal check for spaces and finiteness. Because each helper decides '+', whitespace and overflow on its own terms, one string can pass in one place and fail in another.

I am moving every caller onto a single shared ParseNumber overloaded for int, long long, double and the other whole types, and I keep the EEngineError message unchanged here. I'm removing <charconv> because this file no longer needs it. Each site's range checks stay with the caller. ReadSeconds still keeps its own 0 to INT32_MAX window. Tests should cover "+5", "+-5", " 5", "", "5x", overflow for each type, "inf" and "nan". The explicit std::isfinite check is gone from ReadSeconds and IsDecimal, so the shared rule must still reject "inf" and "nan" for doubles.